Opening a test file whose variables are out of name order, or repeat a name in another letter case, should behave predictably and identically in the editor and the player: a sorted list with one variable per name and its last initial value. A repeat of the other kind should fail with a clear message.

Today `nactiHlavickuAStranky` and `TTestLauncher::prevezmiHlavicku` each carry the same loop. It walks the header's variables one at a time, calls `VytvorPromennou` with text or number, then sets the initial value. With two copies the editor and player can drift apart. The one-by-one creation probably also inserts into the sorted list entry by entry, and what happens on a case-only duplicate or a kind clash depends on how those helpers react. I'll move the work into one function beside the header code, `PrevezmiPromenneHlavicky(promenne, seznam)`, and call it from both places.

Inside it I'll stable-sort the entries by the list's key, using `KlicPromenne` and `JmenoPromenneDrive`. I'll group them by name and find the first file-order entry whose kind differs from its name's existing variable, or else from that name's first entry. Everything before that entry is taken, with the last initial value per name, and then the error is raised. Names already in the list, such as the player's `BODY`, must keep their kind. Tests should pin ascending, descending and shuffled input, non-ASCII names and case duplicates, and that a clash fails at the right entry and keeps what came before it. At container level, the test should check that the open fails with a message and keeps nothing.